The panel can build and send single command packets, but it cannot actually link to a QR5530. There is no way to pick a serial port or a unit's network address and connect. Nothing probes the unit or falls back to demo mode when it is silent. Replies are never parsed, the current settings cannot be read, and memory modes cannot be stored or recalled. A network target should also accept an optional port as address:port. The aim is a working link over serial or TCP, with a status message for each connection state, an error report when a checksum is wrong, and a visible count-down while the panel waits on the unit.

Right now the session has a bare constructor plus `SendOut` and `TransmitPacket`. `TransmitPacket` reads `UseSerial`, `Online` and `SerialBlocked` and writes the packet to the chosen transport, but nothing ever sets those flags from a user choice. Nothing listens for incoming bytes either. The session is a one-way sender, so the protocol half that already exists in the receive parser, the bulk frame builders and the catalogue has no caller. I want the session to own the whole conversation with the unit. The UI should only react to signals: `label6Changed`, `linked`, `probeTimedOut`, `checksumError`, `countDownChanged`, `waitTimedOut` and the rest. That way the main window and the overview panel never touch transports or parser state.

Transports get plugged in through setters that swap the `bytesReceived` connection. I keep a typed pointer beside the generic one: `qobject_cast` to `PortTransport` lets me set a port name, and the cast to `SocketTransport` gives me the state, the remote address and the connect event. Choosing a target closes both links first and resets to blocked serial. Then "NONE", a serial name or a network address each lead their own way, and the result comes back as a `Selection` for the caller to act on. Parsing address:port is strict. The text must have a colon after position 0, the part before it must parse as an IPv4 address, and the port must be a number from 1 to 65535. Any other text is taken as a host with the default port, which keeps plain hostnames and odd input working as they do now.

Linking sends the probe and starts `Timer1`, which fires after 500 ms. If no answer comes, the session reports `probeTimedOut` and clears `Online`, and the window drops to demo mode. On a closed socket, `link` starts the connect and leaves the probe to `Winsock1_Connect`. The answer handler stops the timer, tells the UI whether this was the first answer, and asks for the current settings image straight away.

On the receive side, the byte-to-pointer cast I already do in `TransmitPacket` turns up again, so it becomes a small `toBytes` helper. Replies can open message boxes, and those run a nested event loop, so more data can arrive while the parser is still busy. I queue the chunks and drain them in order under a `feeding_` guard rather than parse them re-entrantly. Socket data whose local and peer addresses match is dropped. A received image is checked by comparing `byteSum` of the image bytes with the trailing byte. On a mismatch I emit `checksumError`. Otherwise I apply the image, clear the bypass flags and end any pending wait.

Writing an image first applies flat gains from the bypass flags. Over TCP the image goes in two frames: frame A is sent at once, and frame B is held until the parser reports that part A was taken. Over serial it is one bulk frame. `Timer3` ticks every 1200 ms through the count-down and emits `waitTimedOut` with the action once it runs out.

The main window needs Label6, a link button and the session wiring. The overview panel has to take the session and the notifier. `main` needs real transports and a target option. For tests, I want to cover `parseNetworkTarget` for valid, out-of-range and non-IPv4 input, a probe timeout, a checksum mismatch that does not apply the image, chunk order under a re-entrant feed, frame B held until the ack, and a count-down that ends in `waitTimedOut`.